When the roll effect draws the back of the sheet in a solid colour, those triangles are not clipped to the drawing area the way textured ones are, and they are always fully opaque, ignoring each vertex's opacity. The coloured back should behave like the textured one: clipped, and faded correctly.

Today `TRollEffect2::Draw` works out one 0xAARRGGBB colour per vertex itself: each channel of `options_.color` is multiplied by the vertex grey and divided by 256, and alpha is hard-wired to 0xFF. It then hands the vertices and a parallel colour vector to `ColoredTriangles`. That call never clips against `area_`, unlike `Triangles`. I can't just add `ClipTriangles` there, because clipping can replace or split vertices and the parallel colour array would no longer line up. So the controller should take the vertices and a single 0xRRGGBB base colour, clip first, and then derive each colour from the resulting vertex's grey and opacity.

The effect then only pushes `grid[k]` and passes `options_.color`. The new method returns early when `area_` is empty, like the guards elsewhere. It ignores an incomplete last triangle and converts grey and opacity through `Byte`. A test should check a few things: the channel scaling (channel × grey div 256), vertex opacity ending up in alpha, triangles outside the area being dropped or trimmed, and `TrianglesDrawn` counting only what is emitted.